The test that checks no logs are written onto another drive after "Safely remove" is weak. It only covers the removed case, and it ends by closing the window. A pass therefore does not show that the exit path would write logs at all, so it could pass for the wrong reason. I want the test to cover both a stick that is still in and one that was safely removed, each time with F selected on exit. Logs should reach F only in the first case.

Today the test formats the demo on E and clicks btnSafelyRemove. It then erases E from both the volumes and driveRoots fakes, calls UpdateDrives so the box falls back to F, and closes the window. Last, it asserts that neither $CLVRA$.DIR nor $LOG$.DIR exists under F. This is a negative check with no positive counterpart. If closing the window never copies logs anywhere, the test still passes, and then it guards nothing. I would rather drive the same exit path twice and show that it differs only by the safe-remove click.

I loop over removed false and true, with a SCOPED_TRACE so a failure names its case. Each pass selects E with setDrive, runs formatDemo, and clicks btnSafelyRemove only in the removed pass. It then switches the box to F with setDrive instead of faking a vanished drive. For the exit I call RzGroup5Items0Click, the exit item, and answer No through dialogs.answers. My reading is that logs are copied before the exit question, so a No keeps the window alive for the next pass. I should check that assumption in the handler. The expectation is that both folders exist on F exactly when the stick was not removed. After each pass I clear both folders with std::filesystem::remove_all, so the first pass cannot leak into the second. That needs the <filesystem> include. Since the drive letters are picked through setDrive, the box now also sets its tooltip there, and that should do no harm here.